The compliance code carries its own path-confinement helpers and patches them at the call site. The config check for directory names adds its own backslash test on top of the shared name check. Compliance should use the shared core file helpers so name rules are defined once and stay consistent across modules.

Right now `is_safe_directory_name` calls `files::is_confined_name(id)` from the local compliance files header. It then rejects any id containing a backslash by hand. That extra test shows the local helper does not express what a directory name really needs. Every compliance translation unit that includes that header, including the module and the Python binding, probably depends on the same local copy. I want all of them on the core confined-files header instead, and I'll alias `files` to `kelvo_core::files` inside the namespace so existing `files::` calls keep reading the same.

For the name check I'll use the core `is_plain_name` rather than keep the hand-written backslash test. That only holds if `is_plain_name` itself rejects backslashes along with whatever `is_confined_name` rejected. I still need to confirm that in core before relying on it. I also need to check whether the local compliance header can be deleted once nothing includes it. A test should cover ids with a backslash, a forward slash, "." and "..", and empty input, and confirm that ordinary names still pass.